Tests hand the launcher its argument and shim texts straight out of std::string objects. A short string keeps its characters inside the object, so a read past the end of such a text goes unnoticed. The launcher can read past a text's terminator without any test catching it. Each text the tests pass should sit in a buffer of exactly its size, so that such an overrun shows up.

Today run_main_routine builds a vector of std::string, starting with "launcher" and then the arguments. It collects each string's data() into a null-ended char* vector and calls run_main with it. Other fixtures in the tests build their word vectors in the same way. With small-string storage, a short argument lives inside the std::string object, next to other memory the process owns. A sanitizer or a checked heap then sees nothing when the code reads one byte too far. The harness should give each text its own heap allocation of size plus one for the terminator, with nothing after it.

I want one shared helper in this support file, declared in the header, so every fixture can call it. It copies each string into a new char[] of exact size and keeps those arrays in unique_ptrs so they stay alive. Alongside it goes the char* vector ending in nullptr. The result must be kept in a local for as long as the call runs. The argument count still comes from all.size(), not from the vector, because the vector holds the extra null. The search, hand-over and shim-parsing fixtures should switch to the helper too. Simulated calls such as GetCommandLineW probably need the same exact-size treatment. The helper itself is simple. What matters is that existing cases keep passing and that overreads now surface.